The source formatting is inconsistent across the tree. Short statements are wrapped onto several lines, and empty loop bodies are split over two lines. Case labels are indented differently from file to file. We want one consistent style applied everywhere, with a wider line limit, so that diffs stay readable and formatting stops being argued about in review. Behaviour must not change.

In this file, sleep_ms retries nanosleep while it fails with EINTR, and the loop's empty body is split over two lines. In operate, the ternary that picks between semop and semtimedop is broken across two lines. The warning logged in wait_until_ready, before it calls make_free, also spans two lines. None of these breaks is needed under a wider column limit. Other files show the same split empty loops and catch blocks. They also mix one-line case labels with indented ones. I want one formatter configuration applied across the project: a longer line width, empty braces kept on one line, and case bodies on their own lines, indented under the label.

This is a whitespace-only reflow, so every expression, format string and argument stays exactly as it is. That includes the EINTR retry conditions and the argument order to VAQ_LOG. The other sources get the same pass for consistency. Nothing new needs a test. The existing suite should pass unchanged, and a build plus a check that the formatter reports no further changes is the right confirmation.